Each loader decides on its own whether a path is a readable file, and several would open a pipe or a device, which can hang start-up or never finish. All game files should follow one rule: only regular files are read. Asset lookup should follow that rule too, without capping texture or sound size.

Today IsReadableFile in the asset manager rejects an empty path, asks std::filesystem::is_regular_file, then opens an ifstream just to see that it opens. That already keeps folders and pipes out. But it is its own copy of the rule the config, map, prefab, script, input and animation loaders are now moving to through GameFile. I want the asset search to ask the same shared check, so a change to the rule lands everywhere at once. The other loaders read whole text files and can reject oversized ones. Assets are different: a large texture or sound is legitimate, and its size is for the image or sound decoder to judge. So I pass std::numeric_limits<std::uintmax_t>::max() as the limit and discard the reason, since a miss here only moves the search on to the next folder.

This drops the fstream include and adds limits and the shared header. I still need to confirm that GameFile::Check rejects an empty path the way the old early return did, and whether it tries an open as the old ifstream did. A test should pin down that a folder and an empty path are not readable assets, while a regular file of any size is.